Tests that need a depth-tested pipeline each set up the depth fields in their own way: one test file keeps a private helper, and another test repeats the same four assignments inline. Depth-enabled test pipelines should be described one shared way, so that all tests stay consistent and the setup cannot drift.

Today the shared test helper describePipeline builds a two-stage description. It also sets cullMode to VK_CULL_MODE_NONE, blendMode to Opaque, colourLoadOp to clear and depthLoadOp to don't-care. The target pipeline test defines its own withDepth, which turns on depthTest and depthWrite, clears depth and adds a depth attachment. The Pipeline2 test writes those same four fields out by hand. I will move withDepth into the shared helpers and declare it next to describePipeline. I will then delete the copy in the target pipeline test, because keeping both would probably collide or shadow each other. The Pipeline2 test will wrap its describePipeline call in withDepth.

I keep withDepth as a by-value function that returns the changed copy, so it composes with describePipeline. Callers can still override fields afterwards, as Pipeline2 does when it sets colourLoadOp to load. In the same step I drop the explicit assignments in describePipeline. This relies on the PipelineDescription defaults matching what the header comment promises: nothing culled or blended, colour cleared. I still need to confirm those defaults, especially that depthLoadOp defaults to something harmless when there is no depth attachment. The existing pixel tests for depth ordering and fills should pass unchanged, and that is the check that matters.